The BM_CalcBook benchmark no longer builds cleanly now that the header record inside CalcBookData has gained another member. It should initialize every member explicitly so it compiles without warnings and keeps measuring the xlsx export as it did before.

BM_CalcBook brace-initializes the header part of CalcBookData with five strings: province, city, pipe material, "3", and the rainfall formula. It pairs that header with rows from computedLine(state.range(0)) and writes the result to an xlsx file in a temporary folder. The header record probably has a sixth member now. Aggregate initialization would still value-initialize the missing member, but the build likely warns about a missing field initializer, and warnings may be treated as errors. So I pass an explicit empty {} for the new member rather than relying on the implicit default.

I leave the new member empty instead of inventing a value. The benchmark's cost scales with the row count from computedLine, so an empty field keeps the workload as close to the current one as possible. I also put one initializer per line so later fields are easy to add. Designated initializers would be clearer, but they need a newer language standard, which is probably not worth depending on for this. I still need to check that the export writer accepts an empty value for this field. To verify, the benchmark should build without warnings and write the file successfully at every range.